Hardware releases and job vacancies only arrive when the in-game clock shows their exact date. When a hire lets a day pass unseen, or a sanatorium stay jumps a month, that date is skipped. The release or vacancy is then lost for the rest of the game, and the chain of later news and hand-overs breaks with it. Each missed date should instead come once, on the first tick after it.

Today hardware_release_tick compares the day, year and month captions against each entry for exact equality, so a date the clock never displays never matches. tworkTimer works the same way; it only has a second day to cover one lost hire day. To catch dates that were jumped over, I need to order dates rather than just compare them. Month names are stored with September as index 0, so I'll add a static Tmenu::date_order that turns year, month name and day into one comparable number, returning -1 for an unknown month name. An entry is due on its exact date as before, or once when its date has passed and it hasn't fired yet.

"Hasn't fired" needs memory. For releases I'll keep hardwareReleased, one flag per row of kHardwareReleases, with a static_assert on the sizes. It is cleared in FormCreate. The flag is set on both the exact-date and the missed path. For vacancies, the department's released state can serve as the guard.

Edge cases: a -1 "today" must never count as a miss. The early return means only one entry fires per tick, which is harmless because the remaining missed entries fire on later ticks. Tests should cover a jump past a release date: it fires exactly once, on the next tick, and never again.